When a command-line collection run is killed partway (power loss, SIGKILL, a closed terminal), all of its work is lost. The next run has to start from the first job, asks the service again for everything, and takes the full time. Users with a kept workspace want to continue the interrupted run with `--resume`. That run should do only the jobs that did not finish and should produce the same export as an uninterrupted run. When nothing is left unfinished, asking to resume should fail clearly and not quietly start over.

Today the command-line tool plans its jobs from the form, one per city and keyword pair. It runs them, reporting "任务 k/N，剩余约 …" on stderr, and exports only at the end. A workspace can be kept with `--workspace`, and the store there probably already records the run and which jobs finished. Nothing reads that back to continue, though. A kill before export leaves no CSV, and a rerun repeats every request.

I want `--resume` to read the unfinished run from the workspace database (`ws/dwz.db`) and rebuild the core from what is stored. The command line of the resumed run carries no `--city` or `--keyword`, so the stored run has to be the source of truth. Otherwise I'd need to replan from arguments and match them against old jobs, which is fragile. I'll split a `prepareResume(CollectorCore&, AppSettings&)` out of the flow. It returns false and says why when nothing is unfinished, which gives exit code 2 and "工作文件夹里没有未完成的采集". A shared `startRun` covers both fresh and resumed starts, so the progress and export paths stay the same. On start the tool announces "继续上次的采集：N 个任务中还有 M 个没有完成".

The edge cases are where this goes wrong. The records of finished jobs must still reach the export, or the resumed CSV is shorter than the whole run. The filters (`--no-landline`, `--exclude-title`) must come back from the stored run, since they are not on the resumed command line. Once the resumed run finishes, the store has to mark it complete, so a second `--resume` reports nothing to continue and does not repeat work. A job that was in flight when the kill came counts as unfinished and runs again in full. Its partial records must not be counted twice. I need to check how the store keeps records per job before relying on that.

The test runs the same inputs against the simulator twice. First a whole run goes to whole.csv, and all six progress lines are checked. Then a run in workspace "ws" is SIGKILLed once stderr shows "任务 2/6". It must leave no partial.csv. `ResumeStore(...).unfinishedRun()` must return some but fewer than six unfinished jobs. The job text is stored with "@@@" between parts, so I join on spaces to compare with what the simulator saw.

Then I clear the simulator's recorded requests and resume. I pull every distinct `keyWord` from the requests and require them to equal the unfinished list, in order. That pins "exactly the unfinished jobs ran", with no extra and no missing ones. The resumed CSV must match whole.csv byte for byte. A third invocation with `--resume` must exit 2 with the "nothing unfinished" message.

The test uses `ResumeStore` directly, so it needs the store header. The GUI side gains a `RunProgressView` member alongside, but that is separate from this CLI behaviour. I'll leave it to its own work.